The command-line tools that run a program headlessly each handle the end of a run on their own: the trace file, the PNG, the error messages and the final trace line on stderr. The figure sheet tool still builds the whole trace in memory and writes it out only after the run, unlike replay, which streams it line by line. I want both tools to stream the trace as the run goes and to share one way of finishing a run. Messages and exit codes should stay as they are today.

Today replay opens an ofstream for the trace path, or else points the session at an ostream with a null buffer so that lines go nowhere. It stores that pointer in options.trace_stream, runs the session, then closes and checks the file. It writes the PNG if one is asked for, prints session.trace().last_line() to stderr, and returns 0, or 2 on any write failure. The figure sheet tool builds its session without options at all. After the run it dumps session.trace().Text() into the file and prints lines().back(). So its memory use grows with the run, and the same reporting code lives in two places with only the tool name changed.

I'll move this into one small object in the tools directory, built with the tool's name so messages keep their current "tool: cannot write PATH" form. The ofstream and the null stream have to live at least as long as the session, because options only holds a pointer to one of them. A free helper function would not work for that. An object declared in main before the session owns both streams and outlives it. Its open step always sets the null stream first, so an empty path needs no special case. It then fails with 2 before the session is built if the file cannot be opened. The finish step closes and checks the trace, writes the PNG, prints the last line and gives back the exit code.

The figure sheet tool now has to create a platform::HeadlessOptions and pass it to its session. It drops <fstream>, and replay drops <iostream>. The new source also needs adding to the build for both tools. A test should check that the figure sheet's streamed trace matches what it used to write. It should also check that an unwritable trace path exits 2 before the program runs, and that the tool name prefixes each message.